Backups can now be encrypted, but the command line cannot yet deal with that. When restoring on a server or test machine that has no credential store, there is no way to give `restaurar` the customer's recovery code. Nor is there a command that lets the maker open a backup's `.chave` file with the private recovery key and get back the `.7z` password. I want `restaurar --codigo-stdin` to take the code from standard input, and a `chave abrir` command. Both should be described in the usage and help text.

The command table `Comandos` maps each name to a usage string and a handler. Today it has backup, restaurar, agendar, historico and pacote, and `Ajuda` prints one paragraph per command. The backup side now produces an encrypted archive plus a sealed password file, and on the first encrypted run it makes a recovery code. `TCodigoRecuperacao::SistemaLer` returns nothing when the credential store cannot be reached, and its comment leaves it to the caller to ask. For an unattended restore, the only sensible way to ask is standard input. `restaurar` already reads passwords that way under `--senhas-stdin`, so I add `--codigo-stdin` next to it.

The ordering needs to be fixed and documented: the code goes on the first line, before the passwords. Otherwise the two flags together would be ambiguous. The restaurar usage line is getting long, so I split it across string literals, and I extend the help paragraph to say the same thing.

For the maker's side, I could have put this under `pacote`, which already handles keys for signing. But that command is about signed packages, not customer backups. A separate `chave` command with an `abrir` subcommand keeps the two apart and leaves room for more operations later. Its handler `ChaveComando`, declared in `UComandoChave.h`, still needs to be written. The restaurar argument parsing also still needs a look to confirm it accepts the new flag and reads the first line as the code.

Tests should check three things. The help text and usage strings should mention `chave abrir --chave PRIVADA.pem ARQUIVO.chave` and `--codigo-stdin`. `restaurar` given both flags should take line one as the code and the following lines as passwords. An unknown `chave` subcommand, or missing arguments, should still give the usage-error exit code of 2.